The notification test file does not match the project's formatting style. Some statements run past the column limit, such as the recordEnabled lambda and the NotificationMsgProgress constructor calls. Others are broken early onto extra lines for no reason, such as several QTest::newRow data rows and the addMessage calls. As a result, reformatting the file produces churn that hides real edits in review. I want this file to look exactly as the formatter would leave it, with no change in what any test does, so future changes show only their real content.

The test source mixes two layouts. Some lines were wrapped by hand at a narrower width than the project uses. The "a message merges into an equal progress entry" and "keys keep rising after clear" rows push the expected-key lists onto their own line. The addMessage calls in the fired-time test break before "SN-0042" even though it fits. Other lines overshoot the limit, such as the NotificationMsgProgress and NotificationMsgProgressButton constructions in the step loop and the one-line recordEnabled lambda. Nothing here is a behaviour bug. The cost is that any formatter pass over the file rewrites dozens of unrelated lines.

The cause is simply that the file does not match what the formatter produces with the current settings. The longest lines the formatter keeps sit at about 120 columns. An example is the data row that ends in `<< QList<int>{1}` after the merged-progress step list. So the limit is probably 120, and the formatter packs arguments greedily up to it. Rather than hand-editing a few lines, I apply the formatter to the whole file. Hand edits would drift from its choices again, while its output is reproducible. The same pass is probably being applied to the neighbouring sources in the same tree: the AppFile helpers and the board rig test get the same kind of rewrapping. Only the test-side ZeltoSettings to ZeltoOptions rename touches an identifier, and it needs a separate check that the type really carries that name now.

I accept the formatter's layouts even where they look odd. A connect whose lambda is not the last argument gets opened onto a fresh line, with all arguments indented beneath "connect(". I leave that as is, because reshaping it by hand would just be undone by the next run. I also accept that the qInstallMessageHandler lambdas now wrap inside their parameter list instead of after the equals sign. For the data rows, the formatter sometimes keeps the row name and first column together and aligns the remaining "<<" under them. Other times it breaks right after newRow. That depends only on what fits, so I don't try to make the rows uniform by hand.

The main edge case is accidentally changing meaning while moving tokens. Every QTest::newRow keeps the same name, the same QList<Step> contents and the same two QList<int> columns in the same order. The string literals, such as "Firmware update failed", "The board did not answer", "Device updater", "Parsing failed" and "Converting", must stay byte-for-byte identical, since the tests compare them and some feed log expectations. The Level casts, the origin and time arguments, and Qt::DirectConnection on the thread-tracking connect must stay where they are.

Nothing outside formatting has to change in this file. No includes move, no helpers are renamed, and none of post, act, addProgress or addButton change signature. The QFETCH names and column counts stay as they are. Because the pass may cover several files at once, I need to confirm the shared formatter configuration is what every file is formatted against, so the results agree.

For verification, the test binary should build and every data row should still pass, with the same rows listed by name. Running the formatter over the file a second time should leave it untouched. That idempotence is the real thing to pin down, because it shows the file now matches the configured style and will stay quiet in later reviews.